With the start-up benchmark's exit-after-first-paint environment setting, the app quits once the window is painted but gives no sign of when that happened. The benchmark needs a clear signal on standard output marking first paint, so it can time start-up apart from shutdown.

Right now, when V6UVUV_EXIT_AFTER_FIRST_PAINT is set, Run installs a first-paint hook on the window that only queues QApplication::exit(0) through a zero-delay QTimer::singleShot on qApp. A harness watching the process only learns that it exited, and that measures start-up plus teardown together. The cleanest point to report first paint is inside that same hook, before the exit is queued. So I'll write a fixed line, "painted", to stdout and flush it right away. The flush matters because stdout is probably fully buffered when piped to a harness, so without it the line could show up only at exit, which defeats the purpose.

I'll keep the deferred exit as it is so the paint event can finish unwinding. The hook presumably fires only once. A test should run the app with the variable set and check that it prints "painted" and exits with status 0.